The header-words table test checks only the real decoder. The plain reference implementation used by the fuzzer is never checked against the hand-written expectations. If the reference drifts, the fuzzer would compare against a wrong oracle without anyone noticing. Each table row should also pin the reference's text and its Japanese-seen flag.

Right now the RendersTable test in the header-words tests calls only the decoder. It checks the escaped text, that the count equals the text size, and the seen flag. The reference decoder lives behind a header that the fuzz target includes and calls as the oracle. That means the reference's behaviour is only ever compared with the decoder's, never with known answers. If both agree on something wrong, nothing catches it. The same gap is being closed for the tag-strip, quoted-printable and multipart tables, so this file should follow the same pattern.

Inside the existing loop I call reference::reference_decode_header_words on r.header with a fresh bool. I compare its escaped output with r.text and the bool with r.seen, and tag each failure "reference" so it can be told apart from the decoder's. The reference has no count, so no count check applies to it. I reset the flag per row so one row cannot leak into the next. The test now includes the reference's header directly, and the fuzzer moves to the renamed function, so its old shorter name and include need updating wherever else they are still used.